In the area editor, when I edit a template's areas there is no way to throw away the ignore points that have built up for the edited detection. Today the only fix for a wrong ignore point is to redo the whole template. I want a "删除忽略点" button in the command column, visible only while editing areas on the template source. It should ask "确定要删除所有忽略点？" first. If I confirm, it should clear and save that detection's ignore map, write a log entry, and mark the camera as changed. If I decline, nothing should be touched.

The command column in DrawROIWidget is built from the kItems name list, and buildColumn calls addButton once per button entry. visibleItems decides which of those entries show for each source and page. On the template source's area-editing page it shows the drawing buttons, copy, delete-selected and delete-all-ROI. Nothing there acts on the station's ignore maps, so an operator can clear areas but never the ignore points of the detection being edited. I need a new column item, pCButtonDeleteIgnore, placed after pCButtonAutoChange in kItems. It goes in the same editing branch of visibleItems, so it appears exactly where the other area-destructive buttons do and nowhere in browse, records or live.

The slot copies the shape of SlotDeleteAllROI. It bails out when there is no current station or the source is not Templates. It asks with DefaultButton::No, so an accidental press does nothing. It then calls clearIgnoreMap on m_edited through the station's ignoreMaps. That probably also persists the map, since it returns a bool I can warn on. The alternative, zeroing the map in memory and relying on the later save, would leave the file on disk stale if the operator abandoned the edit, so I clear and save at once. The in-memory check map itself only picks up the change when the models are prepared at the next save. For that reason I set m_changed for the current camera rather than rebuilding anything here, and I leave a comment saying so.

A failed save should not block the operator. I log a qWarning that names the camera, then still mark the change, insert the record "%1号相机删除所有忽略点" with a 1-based camera number, and repaint the current view if there is one. A decline returns before any of this, so there is no log entry and no change flag.

The existing tests enumerate the column and the visible sets, so they need updating. CommandColumnHoldsItsItemsInOrderWithTheirTexts gets "删除忽略点" appended to the texts. VisibleItemsBySourceAndSituation gets pCButtonDeleteIgnore in the editArea list. The header gets the slot declaration.

The new test should pin down the whole flow. It sets a 20×20 block in the edited detection's map, saves it, opens area editing and presses the button with the dialog declining. It expects the exact question text and the 400 set points still there. Then it answers yes and presses again. It rereads the maps from disk through a fresh IgnoreMaps, which proves the cleared map was persisted rather than only zeroed in memory. Finally it checks the log record and that editor().cameraChanged(0) is set.